Under a Wayland session, where the program runs through XWayland, the window at times never appears. The cause is that we always turn off Qt's X11 shared-memory transport at startup. That setting should only apply on native X11, so the window shows reliably under XWayland.

Right now main sets QT_XCB_NO_MITSHM to "1" before QApplication is built, unless the user has already set it. Shared memory costs an X server round trip before Qt repaints an area it last sent that way, and that round trip wakes the program twice more each second the time changes. The window is small, so sending it over the socket is cheap; every remote X display already works that way. Under XWayland, though, mutter then sometimes never shows the window. I'm not pinning down why. I just stop forcing the setting when we look like we're in a Wayland session.

For detection I treat either a set WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" as Wayland. Either one alone can be missing, for example in a shell started oddly. An explicit QT_XCB_NO_MITSHM from the user still wins in both cases, because we only write the variable when it's unset. The cost is that the extra wakeups come back under XWayland, which I accept in exchange for the window showing reliably. The comment should explain that exception. A test should check the variable stays unset under either Wayland marker, is set on plain X11, and is never overwritten when the user already set it.